The helper that registers the image-loading side only once per process stops working after the type registry is emptied, as tests do between cases. Later calls then do nothing, and stored device images read back as an unknown type. It should register whenever the registry lacks it.

Today RegisterLoadingOnce guards RegisterImageLoading with a function-local static bool. ResetRegistry sets g_first to null, which clears the registry, but nothing clears that flag. After a reset, the helper returns early and no loading records exist. Stream::GetObject then finds no record for the id and treats the object as an unknown type. The guard should follow the state it protects, so I will ask the registry directly whether RDeviceImage's type id is present. Only when it is absent will I call RegisterImageLoading.

I will move the list walk that GetObject does into a public lookup, RegisteredType, and use it in both places so the search lives in one spot. It returns a const record or nullptr and is declared in the header next to ResetRegistry. Checking one type id stands in for the whole loading side. That probably holds because RegisterImageLoading adds RDeviceImage together with the other records, but it still needs a look. The header comment on RegisterLoadingOnce must describe the new condition. A test should reset the registry, call the helper, and confirm a device image loads. It should then call the helper again and check that the same record is not added a second time, since adding a record twice to the linked list would probably break the chain.